Setting a market route with --market accepts addresses that do not actually name a port. "http://127.0.0.1:" is taken as if it said port 80, "http://127.0.0.1" is accepted the same way, and ":0" is accepted too. A user who mistypes the route then sends every request to an unintended port with no warning. A route should only be accepted when it is an http or https address with a host and an explicitly written port from 1 to 65535. Anything else should be refused and leave the current route as it was.

RouteTargetOf parses the address with libcurl's URL API. It keeps http and https addresses that have a non-empty host and returns "host:port". It asks for the port with CURLU_DEFAULT_PORT, so when no port is written, curl fills in the scheme's default and the function cannot tell the difference. A lone trailing colon counts as no port at all, so "http://127.0.0.1:" silently becomes port 80. Nothing rejects port "0" either. That is the cause: the parse reports a port in every case and never says whether the address wrote one.

The request code also needs to know where an http(s) address leads. It has to work out a connection's target without a route, and it has to compare a redirect target with the starting address before following the redirect. So I am moving the libcurl parsing out of RouteTargetOf into a shared detail::OriginOf that returns an optional Origin. The Origin holds the scheme, host, defaulted port, and a portWritten flag. I get the flag by asking curl for CURLUPART_PORT a second time without the default flag, since that call fails when no port is written. Origin's equality compares scheme, host and port but ignores portWritten, so "http://h" and "http://h:80" count as the same place for redirects.

RouteTargetOf then becomes a thin filter. It refuses anything OriginOf rejects, anything without a written port, and port "0", and otherwise returns host plus port. I also move the embedded-NUL check ahead of curl_url(), so nothing is allocated for an address that is refused anyway. Ports above 65535 are probably already refused by curl_url_set, but I still need to check that libcurl does this. The header comment for SetMarketRoute has to describe the new rule. Whether SetMarketRoute keeps the old route when RouteTargetOf returns "" still needs a look.

Tests should pin down several cases. "http://127.0.0.1:8080" is accepted as "127.0.0.1:8080". "http://127.0.0.1:", "http://127.0.0.1" and "http://127.0.0.1:0" are refused and leave the earlier route in place. "http://127.0.0.1:65536" is refused. Non-http schemes and host-less addresses are still refused. For OriginOf itself, tests should cover the defaulted port, the portWritten flag for the bare-colon case, and a lower-cased scheme.